When a rule's program cannot start, or a file cannot be moved into the work folder, the file stays in the search folder, but a later rule whose pattern also matches it can still pick it up in the same pass. The file then goes to a program it was never meant for. A rule whose program is broken is also reported even when no file is waiting for it. The first rule that matches a file should own that file for the whole pass. A failing rule should be reported only when files actually stay behind, and the report should say how many.

Today runRule first asks the launcher whether the rule's command has a problem. If it does, it records a Rule failure and returns before it lists any files. Otherwise it lists the plain files in the search folder that match the pattern and moves each one. Every rule lists matches on its own, so nothing carries over from one rule to the next. Suppose "*.txt" cannot start its program and a later "a*" also matches a.txt. The later rule then moves a.txt and launches its own program on it. The same thing happens when a move fails: the file is still in the search folder when the next matching rule looks. The old describe text only says the rule's files were not moved, and that line appears even if nothing matched.

I will keep a set of names owned during the pass, PassRun::m_owned. Each rule lists its matches before the launcher check and keeps only the names no earlier rule claimed, claiming them as it goes. Claiming must happen whether the rule then succeeds, fails to start, or fails a single move. That way a blocked or failed file is skipped by every later rule and waits for the next pass. I could skip only files that were moved, but that is the very leak I want to close. The launcher check moves below the listing so the rule knows how many files it holds. If it holds none, there is no problem to report yet.

PassFailure gains a waiting count for Rule failures. describe then says that the rule's program cannot start and that the given number of files were left in the search folder. The comments on the Rule step and on runDispatchPass should state the ownership rule. Other code that builds or reads Rule failures probably needs a check for the new field.

The test sets up three rules. Its comment gives the pass order as "*.log", "*.txt" with an unstartable program, then "a*". It covers three cases. First, two .txt files stay in the search folder, one line reports 2 files, and only a.csv reaches prog-a. Second, with no .txt files there is no report at all. Third, a failed move of a.log leaves the file where it is, so a* does not launch prog-a on it and only the move failure is reported.